The slave ingest benchmark carries more scaffolding than it needs. It defines its own do-nothing implementation of the full communicator interface and installs it on the master, even though every message it pushes through the slave is either dropped by a handler or parsed, and neither path talks to a link. The dropped and parsed cases are also two near-identical benchmark functions. Trim the benchmark so it no longer depends on the communicator interface or hand-maintained stubs, and report both cases from one parametrised benchmark, so it stays cheap to maintain when that interface changes.

Right now the benchmark file defines a `NullLink` class that overrides every method of `common::IEkvarCommunicator` with an empty body (or `return true`/`nullptr`). The `Ingest` constructor builds a master and a slave, then calls `master->SetProxy` with a shared `NullLink`. Two benchmark functions, `BM_SlaveIngestDropped` and `BM_SlaveIngestParsed`, are the same except for one line. One calls `ingest.Route()`, which reads a command through the slave's handler table, and the other calls `ingest.Parse()`. Each records bytes processed and a `reads_per_msg` counter from `slave->reader().readCalls()`.

The stub is only there to give the master a proxy. The existing comment on `Route` already says each handler reads the message whole and drops it. So as far as I can tell, neither the drop path nor the parse path sends anything over the link. The cost of the stub is real, though. Every signature in the interface is copied into the benchmark, so any change to `IEkvarCommunicator` breaks this file too, and it is the only reason `common/interfaces.h` is included. I'll drop the class, the include and the `SetProxy` call, and leave the constructor with only its initialisers. I'll also extend the `Route` comment to say that no link is needed, so nobody adds one back out of caution.

The edge case I need to rule out is a handler or the master that dereferences the proxy unconditionally, for example on construction or when a message is dispatched. I believe the master handles a missing proxy, since I'm not setting one at all. I still need to check the master's proxy accessors and the end_service handler to confirm they tolerate an unset proxy and don't crash. If one of them does dereference it, the benchmark would segfault on the first iteration, so running both variants once is the real check.

To merge the two benchmarks, I'll use a single `BM_SlaveIngest` registered with `->Arg(0)->Arg(1)`. It reads `state.range(0) == 1` into a `parse` flag and picks between `Parse()` and `Route()` inside the loop. A runtime branch is an alternative to templating on the mode or keeping two functions. The branch is perfectly predictable and costs nothing next to reading a 20 KiB message, so I'm happy to pay it for one body and one place to maintain the counters. The reported names change from the two function names to `BM_SlaveIngest/0` and `BM_SlaveIngest/1`. Any stored baselines or scripts that filter by the old names will need updating, and a short comment will say which arg is dropped and which is parsed.

There's no unit test as such here. What matters is that both arguments run to completion without "stream ended" errors, that `reads_per_msg` and the bytes-per-second figures match what the two old benchmarks reported, and that nothing crashes now that no proxy is set.